Exporting a member's statement has two faults. First, every entry's time is parsed into a local date-time and formatted back. In a zone with daylight saving, a stored time that falls in the skipped or repeated hour can come out changed or empty, so the workbook no longer matches the ledger. Second, the whole statement is loaded into memory before anything is written, even for an account with tens of thousands of entries. The export should write exactly the stored time text and read entries as it writes them. Like the reconciliation export, it should report any text that was cut to fit a cell.

Today `entryFrom` builds a `Ledger::Entry` from a `QSqlQuery`. It turns column 1 into a `QDateTime` with `QDateTime::fromString` and the pattern "yyyy-MM-dd HH:mm:ss". With no zone given, that is probably local time. `Statement` then turns it back into text through `Ledger::timeText` for both the grid and the workbook. In America/New_York, a stored "2026-03-08 02:30:00" does not exist and "2026-11-01 01:30:00" happens twice, so the round trip can shift or lose the time. The stored text is already what we want to show. I will make `Entry::time` a `QString` and stop converting it. Any other reader of `e.time` probably assumed a `QDateTime`, and those callers need a look.

The second issue is size. `Ledger::statement` runs `m_store.exec` and collects every row through `entries()`. The old `exportTo` then copied that list into a list of `QVariantList` rows, so a long account is held twice. I want a visitor method, `forEachInStatement(filter, visit)`, that hands out one entry at a time and stops when `visit` returns false. It will read through `SqliteDialect::forEachRow`, which already walks rows through SQLite's own interface for speed. That function has no way to bind parameters, though, and the statement's WHERE clause needs the account, the dates and the kind. So I am adding an overload that takes a `QVariantList`. It binds each value and refuses the statement, as it already does for non-read-only SQL or too few columns, when `sqlite3_bind_parameter_count` differs from the number of values. The old overload forwards with an empty list.

Rows from that path arrive as `StoredValue` arrays, not a query. Writing a second mapping function would let the two drift apart, so I am making `entryFrom` a template over a callable `value(i)`. The `QSqlQuery` version becomes a thin wrapper, and the streaming path passes `row[i].toVariant()`. `kEntryColumns` is 14, matching `kEntrySelect`. `statement()` itself becomes a collector over `forEachInStatement`, keeping the same newest-first order, so there is one query text rather than two.

On the `Statement` side, `exportTo` takes the store and a filter and feeds rows to a `TableExport` sink. It returns `Written` so the caller can report cut cells. It opens a `Transaction` so the whole read sees one snapshot; nothing is written, so the transaction rolls back. Both `cells` and the export go through one `values(e)` list, so the grid and the workbook cannot disagree. Money stays as `Money` values rather than preformatted text.

Tests should set `TZ` to UTC and to America/New_York, calling `tzset` and restoring the old zone afterwards. They should write entries at the skipped hour, the repeated hour and an ordinary time, then read the workbook back with the strict reader and check that the times are the exact stored strings. They should also check that a 32767-character note is reported as not cut and a 32768-character one as cut, matching the reconciliation export's behaviour.